Every tool dialog in the Qt front end builds its own OK/Cancel button row, and the input dialogs also each repeat the steps that refocus and select the offending field when input is refused. The line input, numeric input, displacement, tolerance and group-delete dialogs all carry near-identical copies. A new development dialog is about to be added, which would make another copy. The button row and the refocus behaviour should be defined once and shared, with no visible change to any dialog.

Right now the line input dialog's constructor creates a QDialogButtonBox. It adds an OK button with the accept role, object name "ok", marked as default, and a Cancel button with the reject role, object name "cancel". It connects accepted and rejected to the dialog's accept and reject, then appends the box to the layout. The numeric input, displacement (IdouZahyo), tolerance (SunpouKousa) and delete-group dialogs repeat this almost word for word. Only the label constants and the dialog class names differ. In accept, when OnExecute refuses the input, the dialog takes the edit named by focusField, gives it focus and selects all its text. The displacement and tolerance dialogs do the same thing.

The development dialog that QtToolUi::RunDevelop will open needs the same pieces. So I'm pulling both behaviours into a shared header, dialog_buttons.h, with AddDialogButtons(dialog, layout, okText, cancelText) and FocusAtFault(edit), and every dialog switches to them. Passing the dialog and the layout by reference lets the helper keep the buttons parented and connected to the real dialog's accept and reject. That matters because LineInputDialog overrides accept to validate. The helper has to keep the "ok"/"cancel" object names and the default flag, because tests probably find the buttons by those names. Once the helper exists, the QDialogButtonBox and QPushButton includes can go from each dialog. A test should still find "ok" and "cancel", see that OK is the default, and see that a refused entry leaves the at-fault edit focused with its text fully selected.